Cleanup messages about protected app folders are hard-coded to say "macOS app". The project also runs on Linux (there is freedesktop Trash support), so users there see macOS-specific wording that does not fit their system. The refusal shown when a folder contains a protected system app should name the platform's own kind of system app. The rest of the message and the refusal behaviour must stay as they are now.

Today kContainsVendorApp is a plain const char* that says "a protected macOS app". It is thrown from two places. One is the CleanupEntry constructor, when a folder below the staged start turns out to be a vendor app. The other is validate, when forEachNode finds a vendor app directory. The same wording problem runs through the cleanup policy and service files. Those are moving to a shared header of platform words, with messages assembled at compile time by joinText from pieces such as PlatformWords::kSystemApp. I follow that pattern here rather than adding a runtime platform check or an #ifdef around two literals. That keeps every platform-dependent word in one place, and the constant stays constexpr.

joinText probably gives back a fixed-size character holder rather than a const char*. So both throw sites need an explicit std::string(kContainsVendorApp) before they reach AmbertroveError, the same way the service file now wraps kOccupied and the others. I should check that this conversion does not carry a trailing null terminator into the text. I also need to include base/PlatformWords.hpp. The other message constants in this file contain no platform words, so they stay as they are. A test should stage a folder that contains a vendor app. On macOS it should expect the exact old sentence, and on other platforms it should expect the same sentence with that platform's system-app word. It should cover both the constructor path and the validate path.